Some menu shortcuts in the main window either do nothing or fight with the text entry boxes. On some desktops "Quit Zymvera" shows no shortcut at all. "List kinetic analyses" uses Ctrl+K, which Unix desktops treat as a line-editing key inside entry fields. "Copy runs to clipboard" has no shortcut. Quit should always be Ctrl+Q. Every Results menu item should have a shortcut that works the same on every platform and does not steal keys the entry boxes need for copying or editing text.

Right now zv_MenuBar gives the Quit item QKeySequence::Quit. That is a platform-dependent standard key, and on some desktops it maps to nothing, so the item shows no shortcut and the key does nothing. In the Results menu, "List experimental runs" is Ctrl+L and "List kinetic analyses" is Ctrl+K. "Copy runs to clipboard" gets no key sequence at all.

For Quit I'll use an explicit Ctrl+Q instead of the standard key, and leave a comment so nobody puts it back. For the kinetic list, Ctrl+K is a bad choice. On Unix desktops line edits keep Ctrl+K and Ctrl+U for kill-line editing, so the menu item and the focused entry box would compete for it. The obvious key for Copy, Ctrl+C, belongs to the entry boxes for copying their own text. Taking it would break normal copying whenever a box has focus. So the second list becomes Ctrl+Shift+L, which pairs with Ctrl+L for the first list, and Copy becomes Ctrl+Shift+C. I'll put a comment above these explaining that the entry boxes keep their own keys. Probably worth checking that no other menu or widget already binds Ctrl+Shift+L or Ctrl+Shift+C, and whether any help text or docs mention Ctrl+K.

A test should check the shortcut on each menu item: Quit is Ctrl+Q, the kinetic list is Ctrl+Shift+L, and Copy is Ctrl+Shift+C. It should also check that no Results item uses plain Ctrl+C, Ctrl+K or Ctrl+U.